The graphics kernel exposes its end-of-program handler, its error-message handler and the confirmation timeout as writable global variables. Any code in the program can reassign them, and callers invoke the current handler by calling through a variable. The kernel should keep these as private state behind a narrow interface. Tests and other callers should still be able to call the handlers, swap them out and restore them (including getting back the previous end handler), and set the confirmation timeout. The defaults stay the same: end the program now, show a message box, and 10 s.

Right now EndProgram, ShowErrorMessage and ConfirmationTimeoutMs are extern globals defined next to StartHook, TimerHook and Grundfenster. Callers use EndProgram(code) and ShowErrorMessage(text) as calls through a function pointer. Tests assign RecordEnd, RecordError or lambdas to them and put the defaults back in TearDown. One map-drawing test copies EndProgram into savedEnd before it replaces it. The TGrundfenster constructor and destructor also assign ShownSize directly.

I will move the storage into an anonymous namespace as EndSlot, ErrorMessageSlot and ConfirmationTimeoutMs. I will keep EndProgram and ShowErrorMessage as ordinary functions that forward to the slots, so existing call sites compile unchanged. Setters control all writes. SetEndProgram returns the replaced pointer through std::exchange, which needs <utility>. That fits the save-and-restore pattern in the map test, where the copy and the assignment become a single call. SetShowErrorMessage and SetConfirmationTimeout return nothing, because no caller needs the old value. The header loses its extern declarations and gains the function declarations, and its comment states the 10 s default in prose.

ShownSize is handled the same way here: the constructor passes its size lambda to SetShownSize, and the destructor passes nullptr only when Grundfenster is this, so that guard stays. SetShownSize presumably lives with ShownSize in another module and still needs a look. The test fixtures change from assignment to setter calls, and so do the map tests that used MapFatalEnd and the Current* view variables. WaitForConfirmation keeps reading ConfirmationTimeoutMs, which is now file-local. Tests should check that a recorded end handler is reached through EndProgram, that SetEndProgram hands back the previous slot so it can be restored, and that the shorter timeout still makes WaitForConfirmation return after about 100 ms.